When one session ends, through a sign-out or another person signing in, the GraphQL cache still holds the data the previous session fetched. A cache-first request can then answer the new person with the old person's records without asking the server. The cache should belong to the session that filled it. After that session ends, the next request should go to the server. An answer to a request sent before the end should not be kept either.

Today `Clients` keeps one `NormalizedStore` shared by every client it hands out. Nothing ties its records to who was signed in, so `returnCacheDataElseFetch` serves whatever an earlier session left there. I could empty the store from the auth code at sign-out. But a session ends along more than one path, including a sign-in over another person, and each path would need to remember to do it. Instead I'll have `Clients` hold a `SessionStamp` for the session its store belongs to. In `client()`, under the existing mutex, if the stamp is no longer current, I clear `store_` and take a fresh stamp. Every lookup then checks the session lazily, whichever way it ended.

That check runs only when a client is asked for. A request sent before the end and answered after it could still write its result into the freshly cleared store. The path that writes answers into the store probably also has to drop results stamped with an older session, and that still needs a look. The test should pin down three things. Two cache-first fetches cost one server request. After `SessionStamp::endSession()` the same fetch reaches the server again. Then a delayed scripted answer sent with `fetchIgnoringCacheData`, still in flight when the session ends again, must not be found afterwards with `returnCacheDataDontFetch`.